The headless scenario tests leave several player-facing behaviours unchecked. Nothing verifies that the death cry plays when the hero dies. Nothing verifies that an action key like E acts once per press instead of repeating while held. Nothing verifies that the character overlay (C) stops arrow keys from moving the hero until it is closed. Nothing verifies that Alt+X quits promptly and still saves the game without taking a screenshot. Any of these could regress silently. I want scenario tests that pin each of them down, using a fixture where waiting visibly costs hit points.

The death scenario already drives a fixture game where hit points drain by one per move. It checks that the hero stops at x 5, that the death text reads "You wasted away." and is drawn in red, and that the menu falls back to "New game" and "Quit". It never checks the sound. The fixture folder probably has no sound files, so the death cry has nothing to play. I will copy the shipped sound folder into the temp folder. Then I will assert that the list of played sounds is not empty and that its last entry is "sound\\deathcry.ogg". The emptiness check comes first so that back() is never called on an empty list.

For key handling I need an effect that shows each wait. The fixture writes hit_points with only change_per_move. I will give FixtureOptions a per-turn change and write it as change_per_turn with change_per_turn_chance at 100, so the drop is certain and the test cannot flake. Its default is 0, so the existing scenarios keep their behaviour. With the change set to -1, holding E for 800 ms must count as one wait, and a second short hold after release as one more. That means hit points go from 20 to 18, read from abilities[1]. I should confirm that index 1 really is hit_points, which probably holds if abilities are indexed by id.

The overlay part presses C and then holds right. The hero must not move while the overlay is open. After Return closes it, a second right hold moves the hero one step. Since the start x is 2 (three steps ended at 5), the hero should end at x 3 facing 1. I also need to check that this step does not cost an extra hit point, because the test expects exactly 18. That depends on whether a move counts as a turn in the engine, and it still needs a look.

The Alt+X test holds left_alt around a short x press after one step right. The loop must quit with quit equal to 1 well before the 5000 ms deadline, and I assert that it ends before 2000. The program-end save must write xpos="3" into character.xml. Because Escape was never pressed, screenshot.jpg must not exist, so its file size is -1. Separately, the shipped-game test still carries a debug hook that copies the screenshot out through std::system when an environment variable is set. It does not belong in the suite, so I will remove it along with the now-unused cstdlib include.